In the entry grids, a value typed into a cell's editor is silently bypassed when Up or Down (or Home/End in some windows) moves the editor to another cell. Such keys should validate the value first, exactly as Enter or Tab does. A refused value should keep the editor in place so bad quantities are not left behind.

Today the event filter on EntryGrid's editor runs Tab and Backtab through settleEditor, which is Enter's step. It does this instead of handing the key to the window's editorKeyDown hook. The hook is what moves the editor on Up, Down and, in some windows, Home and End, and it gets those keys without any step run first. So a typed quantity can be left on a row unchecked. I'll give the rules a list of leaving keys, defaulting to Up and Down. The pharmacy, request and receivable windows add Home and End. Left and Right stay with the window, because some windows reload the cell's text on them. A fixed list inside the grid would not know each window's moves.

The step only runs when editorKeyDown exists, no Ctrl or Alt is held, and holdsTypedValue. If the step refuses, the key ends there. The key also ends if the step destroyed the editor or moved the focus elsewhere, for example pharmacy's Save option. That way nothing moves off the row being worked on. I guard the editor with a QPointer. The tests should cover refused and taken values for each key and window, including the case where pharmacy Down leaves the focus on cmdMedOption(0).